The main window has no way to check what the MIDI link to the connected module does to messages, or which options suit it. Users with a misbehaving interface or cable have nothing to diagnose it with. The wanted outcome is a Test MIDI Link item under Setup that opens the link doctor as a modal window over the connected module.

RunMenuCommand in MainWindow dispatches menu ids through a switch. ShowLibrary, for example, keeps a long-lived libraryWindow_ and shows, raises and activates it. The link doctor has no menu entry and no command id. So I need a new kTestMidiLink id next to kLibrary, and a Setup menu entry after Configure MIDI. The entry gets MenuRule::kControlsEnabled, because testing the link only makes sense when a module is connected. That means growing the kMainMenuCommands array from 19 to 20 entries.

Unlike the library, the doctor is a one-off diagnostic, so I won't keep it as a member. ShowLinkDoctor builds a LinkDoctorDlg on the stack from document_.Module() and GetConfigurations(), wraps it in a LinkDoctorWindow parented to this, and calls exec(). The dialog and its model then live only for the modal session. This needs includes for the doctor's window header and GlobalConfigurations.

A test should pin two things. The menu table should have the entry in Setup with the right enabling rule. RunMenuCommand with kTestMidiLink should reach ShowLinkDoctor. Because exec() blocks, that test probably needs the window closed programmatically.